The long-run test only replays the first quarter million of its million random frames. That is because hashing the full game state every frame costs a few microseconds and would dominate the run. I want the whole million frames replayed and compared frame by frame, so late-run divergence is caught.

Right now the test records a hash per frame for the first kReplayFrames = 250'000 frames, then replays from the same seed and compares. Its comment says the cap exists because the hash covers the whole generator and keyboard and costs a few microseconds a frame. The real limit is HashGameState. It is byte-at-a-time FNV-1a over a state of a few kilobytes. The hash is being reworked to mix eight bytes at a time, with the tail folded into one word seeded with the size, so that per-frame cost should drop enough to hash every frame.

With that, I set kReplayFrames to kFrames and rewrite the comment to just say every frame of the replay must hash the same. The reserve call already uses kReplayFrames, so it grows to a million uint64_t. That is about 8 MB, which is fine. The loops that gate recording and comparison on kReplayFrames probably need checking: they compare size_t against the int frame counter, and now every frame should be covered. I will not lift the limit before the faster hash lands.